The bulk decode and recover paths spend too much time on the last step of each word. For every word they recompute the domain's largest value and the width mask, and they write the 16 output bytes one at a time. Finishing a batch should be cheaper. Results and the check-failed error must stay exactly the same.

Today decode_many and keyring_decode_many call decoded_value for each deciphered word. That call compares the value against config.domain.max_value(), then goes through cut_to_width. cut_to_width rebuilds U128::low_mask(config.bit_width) and returns a Bytes16 by value. The caller then copies that Bytes16 into the output slot, or pulls the error out of a Result. recover_many calls cut_to_width per word the same way. Underneath all of this, U128::to_be_bytes and the big-endian helpers store byte by byte, and the compiler does not always merge those stores.

I'll add a small header-level class that computes the max value and the mask once per configuration. It offers an inline domain check and a write that goes directly into the caller's Bytes16. decoded_value and cut_to_width will use it too, so there is only one definition of the check and the mask. The batch loops will construct it once and set kCheckFailed themselves, which is the only error decoded_value can return. In the keyring path, the bytes are written in place and key_index is set afterwards, rather than assigning a whole KeyedBytes. I'll also change the big-endian helpers to a single memcpy with a byte swap. That means from_be_bytes and to_be_bytes are no longer constexpr, so I need to check that nothing evaluates them at compile time. Tests should cover values at max_value and just above it, bit widths of 0 and 128, and byte order on output.